The eight-by-eight float transpose is written privately inside the room reverb's source, where only the reverb's wide comb path can use it. The amp's eight-lane AVX2 filter wavefront now needs the same operation to turn each filter's seven values into lane columns and to write the states back. A second private copy would be a second version to keep correct. I want one transpose that both places use, with the reverb's output left exactly as it is and the amp's eight-lane path giving the same samples and states as its four-lane form.

Today the reverb includes immintrin.h under its guard (JOXTRAM_ROOM_SSE2 with GCC-style compilers on x86-64) and defines JOXTRAM_ROOM_AVX there. Inside its anonymous namespace, under that macro, it defines transposeEight. That function is marked target("avx") and always_inline. It does the usual three-step transpose: unpacklo/unpackhi on pairs of rows, shuffle_ps with 0x44 and 0xee, then permute2f128 with 0x20 and 0x31, so that rows[k][t] ends up in rows[t][k]. The amp file is reworking its wavefront so that the filters, standard-layout and asserted to be seven floats each, are read as rows and transposed into columns. The states go back the same way. That needs exactly this routine.

Copying the function into the amp file is the obvious shortcut, but it leaves two copies to keep in step. Making the reverb export it would tie the amp to the reverb. So I'm moving the function into a small shared header, which probably also pulls in immintrin.h. Both files then include that header in place of their direct immintrin.h include. The reverb's other intrinsics still need that header, so this has to hold. The header should guard against double inclusion. The function should stay inline (not in an anonymous namespace in a header) so that two translation units don't clash.

The guards differ. The reverb accepts clang, while the amp wavefront excludes it. The header therefore has to compile under both and must not depend on either file's macros. Keeping target("avx") on the function is fine for the amp's target("avx2") callers, since an avx callee can be inlined into an avx2 caller. For tests, I'd pin down that the transpose maps every rows[k][t] to rows[t][k]. I'd also check that the reverb's wide combs stay bit-identical to the four-lane path, and that the amp's eight-lane wavefront matches its four-lane results in samples and states, including runs padded with pass-through lanes.